Importing an AiM CSV export takes longer than it should. Every data row is split into all of its fields, but only a handful of known columns (time, position, speed, accelerations) are ever read. Wide exports with many channels waste most of the parse on columns that are thrown away. Rows should be read only as far as the last column the reader actually uses, and the resulting session must stay exactly the same.

Right now readAim runs splitFields on every body line and cuts it at every comma. The field lambda then picks out only columns.time, latitude, longitude, speed, latAcc and lonAcc. AiM logs can carry many channels, so most of that splitting is wasted. The fix I'm going for works out once, before the loop, how many leading fields cover the highest of those optional column indices. Each row is then split only that far. I'm using the shared fieldsNeeded and leadingFields helpers that the TrackAddict, RaceChrono and Alfano readers are also switching to, so the logic isn't written again in each reader. The field lambda already returns an empty view for a missing column or one past fields.size(). That keeps short rows and absent columns behaving as before.

The thing I still need to check is how leadingFields handles the last kept field. It must not swallow the rest of the line, quotes and all, into that field. A test should parse an export with extra trailing channels and confirm the samples match a full split. It should also cover a row shorter than the needed count, and a file with some columns missing entirely.